The command-line tool's argument parser assumes that every option is a choice from a fixed list and that every command takes exactly as many file names as it declares. New commands are coming, a print command and a web-import command. They need options that take a free value such as a path or a name. Some of those options must be given every time. Some commands also accept one or more trailing files. Today these can't be expressed. Parsing, error messages and usage lines should all handle them correctly.

Today parseArguments fills in each option's default value and then walks the words. For each option it calls option->choices() unconditionally, rejects any value not in that list, and reports a missing value by listing the choices. At the end it requires the positional count to equal cmd.positionals exactly, or it reports "missing file name" or "too many arguments". An option with no choices function would be dereferenced. There is no way to say an option is mandatory or that extra positionals are fine.

I'll treat a null choices as "free value". The choice list is fetched only when present, and membership is checked only then. The "needs a value" message falls back to the option's valueName. I record each option name actually supplied so that required options can be checked after the loop. An option's default is inserted into the values up front, so checking the value map can't tell "given" from "defaulted". That is why I keep a separate list. For positionals I split the check. Fewer than declared is still an error. More than declared is an error only when the command does not set orMore.

Option will need required, valueName and a nullable choices, and Command will need orMore. usageLine also has to change to print valueName and to drop the brackets for required options. Tests should pin down several things: a free-valued option accepts anything, a missing value names valueName, and an omitted required option yields "<name> <valueName> is needed". Extra files should be accepted only with orMore, and choice options should behave as before.